The fuzz harness always puts its scratch restore destination under a hard-coded /tmp, ignoring $TMPDIR. Every other test honours $TMPDIR, so on machines or sandboxes where /tmp is unwritable, small or shared, the fuzzer fails or pollutes the wrong place. It should use $TMPDIR and fall back to /tmp when that is unset.

Today `Scratch` builds a fixed `char templ[] = "/tmp/fcl-fuzz.XXXXXX"` and hands it to `mkdtemp`, aborting after `perror` on failure. The directory it creates is the destination that the post-input check compares against, so its location matters only for where the restore writes, not for what it checks. The header comment says the scratch goes under /tmp, but the other tests' scratch goes under $TMPDIR, and the fuzzer should behave the same.

I read `getenv("TMPDIR")` and treat both a null pointer and an empty string as unset, falling back to "/tmp". An empty value would otherwise give a template of "/fcl-fuzz.XXXXXX" at the filesystem root. A fixed-size char array no longer fits, so I build a `std::string` and pass `&templ[0]` to `mkdtemp`, which edits the buffer in place. I do not strip a trailing slash from $TMPDIR, because a doubled slash is harmless. The header comment also needs to say $TMPDIR with /tmp as the default. A quick check should confirm that the scratch directory appears under a custom $TMPDIR and under /tmp when the variable is empty.